The command-line invoke benchmarks wait for the program by spinning the main loop without blocking. That takes CPU from the very program being timed, so the numbers overstate its cost. There is also no baseline for what merely starting any program costs, so the figures cannot be read against one.

Today `run_cli` loops on `run.finished()` with `g_main_context_iteration(nullptr, FALSE)`. That is a busy poll: the benchmark process keeps a core hot while the child runs. It cannot simply block, because the child invokes the message over the bus that this same process serves. So I need to sleep inside the main loop until the child is done. A `G_IO_HUP` watch on the child's standard output does that, and it is why `ProgramRun` should expose its output descriptor. Once the output has closed, the child needs nothing more of us.

Then I want a blocking `wait()` on `ProgramRun` rather than another `finished()` poll. It clears `O_NONBLOCK` on both pipes with `F_SETFL 0`, drains the rest of the output, and reaps the child with a blocking `waitpid`. The exit status is mapped the same way as in `finished()`, with 128 when the child did not exit normally. If the status is already known, or there is no pid, it returns the cached `status_`.

One edge case: stderr might stay open after stdout closes. The blocking drain would then wait for it, which is acceptable only because the caller has promised the child no longer needs this process. I also want a `/bin/true` benchmark run through the same path, as a baseline for program start.

A test should check that `wait()` returns the real exit status, including a non-zero one. It should also check that calling it after `finished()` or a second time returns the cached value, and that the output captured matches what the non-blocking path collects.